In ScaleFromSetting, each whitespace-trimming loop puts its body on the same line as its `while` condition. That runs long and is hard to scan. The loops should be split so the body sits on its own line, matching the rest of the code's style, with no change in behaviour.

ScaleFromSetting trims leading and then trailing spaces and tabs from the string_view. It then accepts only a single digit from '1' up to '0' + kMaxScale, returning that digit's value and 0 otherwise. Both trimming loops are written as one-liners, with the `remove_prefix(1)` or `remove_suffix(1)` call trailing the `while` condition. That makes the lines long and hides the body at the far end.

I am only moving each loop body onto its own indented line. I am not adding braces or pulling the trim out into a helper. A helper would change the structure for two short loops and is beyond a formatting fix. The conditions, the range check and the returned value stay exactly as they are, so nothing else needs to change. Trimmed inputs such as " 2\t", empty strings and out-of-range digits should give the same results as before.